The terminal simulator can only serve numbered placeholder pages for the alarm history and error log. It cannot return real entries, so the system's decoding of those logs cannot be tested. Let a user supply a file of history entries and a file of error-log entries, via --history and --errorlog. The simulator should then send those entries page by page.

Today StartPages builds each LGDA or LGNA page from a 100-byte buffer. It puts the total page count and the page number in the first four bytes and "PAGE%04d" after that. The count comes only from historyPages or errorLogPages. I want SimOptions to carry two file paths, history and errorLog. They sit beside the page counts rather than replacing them, so that runs without a file behave as before. The parser and usage text need the matching flags, with each file shown as an alternative to its page count.

In StartPages I read the file in 24-byte entries, four to a page. Four entries take 96 bytes, which fits behind the 4-byte header. When a file is given, the page count comes from the number of entries, rounded up. A trailing partial entry is dropped. An empty or unreadable file probably yields zero pages and just END_. The last page may be short, and its unused slots stay as Data fills them. Tests should check the page count, the entry placement and offsets, a partial last page, and that the no-file path still sends PAGE markers.